When a whole-file lock cannot be had in time, the code can end up releasing the pending lock byte a second time. If that redundant unlock fails, the user gets a "file cannot be used" failure instead of the usual busy-and-retry question. A busy file should report as busy.

Today, when the first attempt in lockWholeFile comes back Busy and `preferred < deadline`, the code unlocks the byte at kPendingLockOffset. It then waits on kWholeFileLockOffset with lockRangeUntil. If that wait also fails, the shared failure branch calls unlockRange on the pending byte again, even though it has already been let go. If that second unlock reports an error, the function returns the unlock's status in place of Busy. That turns an ordinary "someone else has it, ask the user" outcome into one that probably makes the caller close the file.

I'll track whether the pending byte is still held with a local flag. It is cleared right after the successful early unlock. In the failure branch, if the byte is no longer held, I return the lock status as it is. I don't want to ignore unlock errors across the board, because when the byte really is still held, a failed unlock does matter and should still be reported. The path that never reaches the quarter keeps its existing unlock. A test should force Busy on both attempts past that point and check that the result is Busy and that the pending byte is unlocked only once.